Saving the item list builds the whole file's text in memory next to the rows before it writes anything. Autosave does this for long lists every time they change, so peak memory roughly doubles. The list should be written out in pieces instead, and the file must come out byte-for-byte identical to the formatted text.

Today exportItemListFile calls formatItemListFile and passes one string to writeWholeFileAtomically. For a large list, the whole text sits in memory beside the rows, and WorkKeeper::saveNow does this on every save. I will move the per-row formatting into a shared appendRow helper and keep formatItemListFile built on it, so both paths produce the same bytes. The export then goes through writeFileAtomically with a sink, flushing a 64 KiB piece each time it fills and stopping early if put fails. The last partial piece has to be written too. saveNow can also pass the shared snapshot rather than a copy. ItemList's copy-on-write then only needs to copy when someone else still holds that snapshot.

The test should build a list well past one piece by repeating the awkward rows until there are 3000 of them. It should check that the written file is over 64 KiB and is byte-identical to formatItemListFile of the same rows. That pins down both the chunk boundaries and the final flush.